The phonebook's address-book models need to launch a desktop contact editor as a separate detached program, with plain arguments and no shell. Today the document-opening helper can only open a path with the desktop's handler. Tests also need a way to intercept those launches rather than spawning real programs.

Today DocumentOpener has only open(path), which passes through a mutex-guarded test Opener or otherwise goes to the desktop. The new contact models need more than that. The WAB library calls back with a program and an argv array. WinContactsModel probably wants to run xdg-open on a contact file or on the folder. Neither can be expressed as "open this path". I'd rather not scatter QProcess calls through the models, because then tests couldn't stop a real editor from launching.

So I'm adding start(program, arguments), which returns whether the program started, plus a setStarter hook. Both mirror the opener. start() copies the installed function under the same lock and calls it outside the lock. If nothing is installed it falls back to QProcess::startDetached with a list of arguments, so no shell is involved. An empty function restores the real start, and the header needs QStringList. Tests should check that the starter receives the exact program and arguments, that its return value comes back from start(), and that clearing the hook restores the default.